The window system's shared state is a bag of public fields: the mutex, key tables, cursor position, context-help flag, last-click bookkeeping, focus, z-order and more. Every part of the user layer, input injection included, reads and writes those fields directly. Rules such as "clicks are recorded as a unit" or "context help is consumed once" are therefore scattered, and nothing stops a caller from half-updating them. I want the input-injection code to go through the window system's own interface, with identical behaviour for key state, mouse buttons, double clicks, context help, timestamps and cursor.

Right now the input code treats the window system as a plain struct. PostKey locks ws.mutex, indexes async_keys with vk masked to a byte, sets or clears the 0x80 bit, reads the ALT and CONTROL bits, and copies ws.cursor and Now(). PostMouse writes the cursor directly and sets or clears the mouse-button bits. ResolveInput reads context_help and resets it in two separate statements, and keeps double-click history in four loose fields: last_click_hwnd, last_click_msg, last_click_time and last_click_pt. InjectText and TypeIntoDlgItem only need the clock and the cursor.

The window system is becoming a class with private members, so every one of these direct field accesses has to become a call. I am keeping the locking where it is. Each block still takes the recursive mutex, now through Mutex(), and the accessors assume the caller holds it, as the class comment says. Moving the locking inside each accessor would look tidier, but it breaks several things. PostKey's read-modify-write of a key byte followed by the modifier reads must stay atomic. ResolveInput must see the target window and the click record together. Retrieve already takes a Lock& from its caller. So the lock stays outside.

For key bytes I use a reference-returning AsyncKey(vk), so the existing `|=` and `&=` code keeps working unchanged. The byte mask (vk & 0xFF) moves inside the accessor. That is the one spot where I have to check I keep it, because PostKey used to mask explicitly, while the VK_MENU, VK_CONTROL and mouse-button indices never needed it. The cursor splits into a getter, Cursor(), and MoveCursor(pt).

The context-help flag is really a one-shot token, so I fold its read and its clear into a single TakeContextHelp(). No caller can then forget the reset. The double-click state becomes one ClickRecord with hwnd, msg, time and pt, read through LastClick() and replaced whole by SetLastClick. There is one behaviour difference to look at. On a detected double click the old code cleared only the hwnd, and the new code resets the whole record to defaults. That is equivalent, because the comparison requires last.hwnd == target, and a null hwnd never matches a real target. The time check `m.time - last.time` is still unsigned DWORD arithmetic, so wraparound behaves as before. I also take a const reference to the record before possibly overwriting it. That is fine because the comparison finishes before SetLastClick runs.

The same conversion is needed elsewhere. The focus, capture and activation code needs getters and setters plus BringToTop in place of the hand-rolled erase-and-insert on top_levels. The message-retrieval code needs DropQueue, TopLevels() and QueueKey in place of the raw queues map and keys array. Anything else still touching windows, classes, scripts or the manual clock needs a sweep, and the header's test include probably has to move out to a separate hooks header.

Nothing should change behaviourally, so existing tests are the main check. I would still pin a few cases. A repeated ALT keydown should report WM_SYSKEYDOWN with the previous-state bit set. Left and right button down and up should update the async state seen by GetAsyncKeyState. Two quick clicks on a CS_DBLCLKS window should yield BUTTONDBLCLK, and a third click should start a fresh single click rather than another double. A window without CS_DBLCLKS should never get a double click. Context help should fire WM_HELP once and then be cleared.